When the replacement writer creates a file that does not exist yet, it first puts a hidden temporary file, named after a random suffix, into the target's directory and renames it at the end. If the program is killed half-way, that temporary file stays behind as litter. For a new target, nothing should appear in the directory until the file is complete, and nothing should be left if the program stops early. Existing targets, symbolic links and permission handling must keep working as they do. The chart-to-text sorting step must still work for new files.

Today the SafeReplace constructor resolves the target, then calls create_unique, which makes a `.morva-XXXXXXXX.tmp` file beside it, write-only and exclusive, and copies the mode. commit flushes, closes and renames that name over the target. This happens whether or not the target exists, so every write briefly adds a named entry to the directory. A crash between creation and rename leaves the entry there. sort_written in the chart-to-text code also depends on that name: it reopens temp_path() read-only to read the records back.

For a target that lstat reports as ENOENT, I want the file created with O_TMPFILE in the target's directory, so it has no name at all, and linked in at commit via linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. Using the /proc path instead of AT_EMPTY_PATH probably avoids needing extra privilege. I check once that /proc/self/fd is accessible. Because the file starts unnamed there is nothing to rename, and a link never replaces an existing name. If something appeared at the target meanwhile, the commit fails instead of clobbering it. I pass 0666 so the umask gives the usual new-file mode, and I skip copy_mode. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named temporary file. Any other error fails the writer. A dangling symlink target still succeeds at lstat, so it takes the named path and keeps the link behaviour. For existing targets nothing changes.

Since the unnamed file has no path, temp_path() now returns "" for it. sort_written must stop opening by path: it has to pread from fileno of the stream. For that to work, both kinds of temporary file are opened O_RDWR. The fdopen failure path must not unlink an empty name, and discard after a failed link still needs a look to ensure it tolerates an empty temp_. The link step goes through a new checked_link that counts against the rename fault injection, since it is the step that puts the file in place. The header comment should describe the unnamed case.

Tests should pin down several things. While a new target is being written, no `.morva-` entry exists in the directory. After commit, the new file has 0666 less the umask. A name created at the target before commit makes commit fail and stay untouched. An injected rename failure on a new target leaves nothing behind. Chart-to-text sorting produces correct output for both new and existing targets. The named fallback still works where O_TMPFILE is unavailable.